TIFF files saved with LZW or deflate compression come out as FreeImage codes them. The strips are not sized for reading, and no predictor is applied to the samples, so these files are larger than they need to be and read less well in other programs. The outputs should be recoded into strips of about 64 KB, using the predictor that suits each depth. The camera's tags must be kept, and the files must still read back correctly in other programs.

At present `PlanTiffWrite` only removes CMYK when the depth is not 32 bits, warns about a compression the depth cannot take, and sets `linear_light` for LogLuv. The flags it returns go straight to FreeImage, so LZW and deflate are coded by FreeImage. The saver will gain a step after encoding that rewrites the strips, so the plan has to say which libtiff compression to use. I am adding a small mapping from our `TIFF_LZW`, `TIFF_DEFLATE` and `TIFF_ADOBE_DEFLATE` flags to the `COMPRESSION_*` codes in tiff.h, and storing the result as `strip_compression`. The mapping uses the compression actually written, not the one asked for. That way a request the depth cannot take is never recoded.

When recoding applies, I switch FreeImage to `TIFF_NONE`, so the rewriter gets plain strips to code. The recode can fail, and the saver then falls back to FreeImage's own coding. For that case the plan also keeps `fallback_flags`. These are the save flags as asked, minus CMYK when CMYK was dropped, with the compression bits left alone. So I set them at the start and update them again at the CMYK branch, before any compression bits are cleared.

The saver has to change with this. `WriteTiffWithCameraTags` must take raw bytes so the camera tags are added to the recoded buffer. Tests should check, for each depth and each compression, the compression tag, predictor 1, 2 or 3 by depth, the rows per strip from `kTiffStripBytes`, the make tag, and that no "TIFF strips" fallback line appears. The read-back test should cover the pixels.